When the tested program runs under Wine, the processor time measured for it always reads as zero, or close to it. Wine does not report the CPU time of another process, so every CPU figure in our measurements is meaningless on Linux. We want CpuMs to return the program's real user-plus-system processor time in milliseconds when it runs under Wine, as it already does on Windows. Behaviour on native Windows must stay the same, because performance comparisons across platforms depend on these numbers being real.

Today CpuMs calls GetProcessTimes on the process handle and adds the kernel and user FILETIMEs, converted from 100 ns units to ms. Under Wine that call does not count another process's time, so the sum is useless. The Windows program is still a Linux process there, though, and Wine maps the Linux root to drive Z:. That means Z:\proc\<pid>\stat can be read with ordinary file calls, and it holds utime and stime as the 14th and 15th fields.

The hard part is finding the right pid. Wine's Windows pid has nothing to do with the Linux pid, so I scan Z:\proc. For each numeric entry larger than the largest match so far I read its stat file and look for the comm field "(Prismolenteer.e)". Linux cuts comm to 15 characters, which is why the name is cut short. Several old instances may still exist, so I keep the largest pid that matches, as an estimate of the newest one. Entries that are not numbers parse to 0 with atol and get skipped by the pid <= newest check. I do this once at the end of the launch routine, after FindWindowA finds the main frame and WaitForInputIdle returns, so the process exists by then. On Windows there is no Z:\proc, so FindFirstFileA fails, unixStat stays empty, and CpuMs goes down the GetProcessTimes path exactly as before.

To parse, I find the last ')' rather than split on spaces, because comm itself can contain spaces or parentheses. The 3rd field starts two characters after the ')'. From there I step over spaces to reach field 14, then read utime and stime with strtod. If either step fails I return 0. I assume the tick rate is 100 Hz and so multiply by 10. That is the usual USER_HZ, but I should state it in a comment. The stat file is read into a 1024-byte buffer, which is plenty for one stat line.

A test should check that under Wine CpuMs rises while the program is busy, and that on Windows the value is unchanged. I should also confirm that the headers for strchr, strtod, fopen and atol are already included.